The interpreter picks its sinks and its sink log from the process environment on its own. The sink log is a process-wide file opened on first use, and if it cannot be written the only sign is a line on stderr. A sink that cannot be built is ignored at start-up and fails only later, at an opening. Once an interpreter exists, there is no way to give it other outputs.

The host should choose the video sink, the audio sink and the sink-log file explicitly. A bad sink or an unwritable log should come back as an error at creation. The host should also be able to switch outputs later, with a failed switch leaving everything as it was.

Today `Interpreter::create` fills `Sinks` from `Options`, falling back to `from_env("STROVIA_VIDEO_SINK")` and `STROVIA_AUDIO_SINK`. It then falls back to a null video sink, or to the default sound output or a null audio sink plus a notice. It calls `Device::warm_up` and discards the outcome. `warm_up` builds each sink and silently skips one that does not parse. The sink log is a singleton that reads `STROVIA_SINK_LOG`, and `execute` and the branch builder call free functions in `sink_log`. So the library's behaviour depends on hidden global state, and errors surface late or only on stderr.

I make the log an object, `SinkLog`, opened from a path through a `Result`-returning `open`. I carry it in `Sinks` as a shared pointer that may be null. Each handoff watcher holds its own reference, so a sink that outlives its interpreter still writes to an open file. `warm_up` becomes a `Status` and returns the error of the first sink that fails to build. Missing decoders stay non-fatal, as before. The environment moves out to the console front end, which reads it through `media_outputs_from_environment` and passes all three values into `Options`. `Options` gains a `sink_log` path, and its comment drops the environment wording.

The resolution logic now has two callers, `create` and the new `set_outputs`. I pull it into one local `resolve(const Options&)` that returns the sinks and the notice together. Patching `create` and duplicating the code in `set_outputs` would let the two drift apart. `resolve` builds everything into a local value before anything is assigned. That gives `set_outputs` its "fails, changing nothing" promise for free: `sinks_` and `audio_notice_` are only touched after success. Devices already open keep the sinks they were built with; only later openings see the new ones.

Edge cases to keep in mind. An empty `sink_log` means no log and no `SinkLog` object, so `execute` and the branch builder must check `sinks.log` for null. `SinkLog::open` reports an error for an unwritable path, using `strerror`, under `err::kCannotWriteLog`, which probably needs adding to the error codes. When `set_outputs` gets an empty audio sink, the default-sound probe runs again, so the notice can appear or disappear with the switch.

Tests should pin down the following. `create` with an unparseable sink description fails, rather than failing at the first open. `create` with an unwritable log path fails with the log error. A failing `set_outputs` leaves the earlier sinks and `audio_notice()` intact. With a log path set, commands passed through `execute` are written as "c" lines. With no log path, nothing is written and nothing crashes.